Playing handicap can come out one stroke different depending on how the compiler or target evaluates the multiply-and-add. For inputs that land on a half, the result flips between builds. We want one defined, reproducible rounding, pinned by a test.

The playing handicap is the handicap index times slope over 113, plus course rating minus par, then rounded. With index 33.9, slope 110, rating 66.5 and par 72, the decimal value is exactly 27.5, because 33.9 × 110 is 3729, which is 33 × 113. In binary the double product sits just under 33. Computed as one fused multiply-add, the sum stays at 27.4999… and rounds to 27. If the product is rounded to 33.0 first and then 5.5 is subtracted, the sum is exactly 27.5 and rounds to 28. Whether a*b+c is contracted depends on compiler flags and architecture, so this case can differ between builds.

I will make the formula call the fused form explicitly, probably std::fma, instead of relying on contraction, so every build follows one path. Then I add this case to the PlayingHandicap table expecting 27, with a comment explaining why the half breaks that way. A test built from these exact inputs is what catches a silent return to the separate multiply and add. I still need to check that the 9-hole and no-ratings paths go through the same expression, so that the existing rows keep their expected values.